With a seasonal growth curve, age slicing goes wrong for length-frequency sets whose first class starts at length 0 when t0 is below 0. A lower bound of 0 or less is always given the age 0, but the curve reaches length 0 at t0. The next bound can then get an earlier age than the first, and the slicing no longer matches the non-seasonal curve even when the amplitude C is 0. The first bound should take the age t0, as it does on the non-seasonal curve, so that ages rise with length and the row shift and slices stay consistent.

In clsVorn::Calc_Lower_Age_Bounds the seasonal branch handles bounds specially. A bound at or above Linf gets -999.99. A bound at or below 0 is set with setTmin(jj, 0.0f) and skipped. Every other bound goes to the root search for the age where the seasonal length equals it. The special case for bounds at or below 0 is wrong whenever t0 is not 0. Take K 0.47, Linf 33.7, t0 -0.25 and classes of width 1. The bound 1 is reached well before age 0, so the first class gets age 0 and the second gets a negative age. The ages are no longer monotone. The non-seasonal curve instead puts length 0 at t0, and it makes no difference what the season is there, because at age t0 the seasonal factor drops out of the seasonal length.

The fix I want is to store t0 for those bounds and not 0, with a short comment explaining why. I could clamp the ages later so they are monotone, or push bounds of 0 through the root search. Clamping would hide the wrong value and not correct it. The root search has already caused trouble with a first bound of 0; the existing cases about sign bracketing and doubling show this. The exact answer is already known, so I just assign it.

Other code depends on the old value. The helper ExpectSeasonalAges in the growth-curve tests checks that a bound at or below 0 gets age 0.0f, and that expectation has to become t0. I'll add a case to SeasonalAgesSatisfyTheCurve with a first bound of 0 and t0 below 0, using the parameters above with Ts 0.3 and C 0.6. Every positive bound must then still bracket the curve within 0.011.

The age-slice side needs its own tests. The first uses Hoenig with K ln 2, Linf 100, t0 -0.25, Ts 0.25 and C 1. Here the sine term is 0 at t0 - Ts and -1 at every whole age, so the whole-age lengths can be computed by hand: 6.10274, 53.05137 and 76.52569. Because bound 0 now has age t0, age -1 takes row 1 and Shift() is 1. The column splits follow from these lengths. The second test uses C 0 on ten samples of 32 unit classes starting at 0, with t0 -0.25. It should give the same NumAges (8), the same Shift and the same slices as the non-seasonal curve. The slices are compared with a tolerance of 0.1, because the root search only resolves to 0.01 years and a bound that close to a birthday can move a small fraction of a fish into the neighbouring year.